Dragging a sample file from the library to another program fails on Windows. The drag always carries a percent-encoded "file://" URI. That fixes garbled names on Linux/X11, but Windows' shell drop list expects plain paths and cannot open a URI. Drags should carry whatever the current system understands: a URI where the toolkit needs one, the plain path elsewhere. Names with "%", "#", spaces or accents must survive on both.

Right now dragLibraryFile hands performExternalDragDropOfFiles a single item built by pagerules::fileUri. The reason was that the X11 toolkit glues the bare path after "file://", which garbles names containing "%" or "#". The Windows drop list, though, takes plain paths, so a URI there probably points at nothing. I don't want a platform #ifdef in the page, and I don't want to undo the encoding. Instead I'll add a small pagerules helper that returns either fileUri or getFullPathName, chosen by a bool. The page passes platformTexts().dragsFilesAsUris, the platform flag that fits the other per-system texts. Because the choice is a plain function with the platform passed in as a parameter, I can test both branches on any machine.

In the TextsAndGeometry test, the existing fileUri checks assume a "/tmp/..." path that encodes to "file:///tmp/...". That only holds on URI platforms, so I'll guard those checks behind the flag. After that, I'll pin the helper directly. With false, it must return the full path unchanged, even with "%", "#", spaces and "Café" in the name. With true, it must equal fileUri. The drag must still be a copy, never a move.